When a set run is killed between a picture's files taking their final names and its manifest line being written, the pictures sit in place with no manifest line, so nothing records them. The writer should let a caller record a picture's files and lines just before they land, so a crash between the two steps can be detected and repaired.

Today ParallelSet writes a picture's files through the SafeFileWriters in `together`, then has them take their names. The caller only hears about the picture afterwards, when it appends the manifest lines. A kill between the rename and the line leaves files in place that no record mentions. I want an optional hook, taken from SetWriterOptions and stored as a const std::function member. It runs on the calling thread after every file is written and before any takes its name. It receives the picture index and the identity of each file, from each writer's NewFile. The identities have to be put back into the picture's file order through `together_index`, because `together` may not be in slot.files order. A hook run after the rename would be too late, and running it on a worker thread would race the journal.

If the hook is left empty, nothing changes. The caller will build the manifest lines ahead of time, record them along with the files' device and inode, and end that record once the lines are written. A test should kill the run at each of these points and check that the picture's identities reach the hook before the rename, in file order.